The agent core is tied directly to the session store. It holds a concrete session pointer and serialises each message into session entries itself. The agent should only need to know that some conversation log records its messages, so that agent code no longer depends on session internals.

Today appendSessionMessageEntry reaches through agent.sessionStore. It serialises the message with writeMessageJson and calls appendMessageJsonEntry whenever the JSON is non-empty. That means the agent header has to forward-declare SessionStore, and the message path has to know the session's entry format. I'll add an abstract ConversationLog with recordMessage, make SessionStore a final subclass of it, and move the serialise-and-append logic into SessionStore::recordMessage. This file then includes session_entries.h, and the empty-JSON guard stays as it is. The agent holds a ConversationLog* instead.

Tree navigation, compaction and reload really do need the concrete store: leafId, rebuildAgentMessages, and appending branch summaries. So rather than widening the interface, I'll add agentSessionStore, which uses dynamic_cast and returns null when there is no log or when the log is of another kind. Those callers already skip work on a null store, so that path behaves the same. Tests should pin two things: recording still writes one message entry under the leaf with the stamped timestamp, and agentSessionStore returns null for a log that is not a session.